When the serial adapter is unplugged while a loop test is running, the terminal gives no clear sign that the device went away. The loop test could go on to report a bad line. Users should instead get a clear message that the COM port was lost. The loop test should stop cleanly without counting a failed cycle, and the port should be left free.

Right now `SaxComm1_OnComm` only reacts to `kCommEvReceive` with bytes waiting. A lost-device event is ignored, so a running `loop_` probably keeps waiting and ends up blaming the line. I'll add a branch for `kCommEvLost`. It drains whatever arrived with `Receive()`, calls `loop_->Abort()` and shows a critical "Com Error, COMn was lost: the device went away." message. Aborting fits better than letting the loop time out, because a timeout would count against the line when the line isn't at fault. Whether `Abort` really leaves `cyclesFailed` untouched still needs a look.

To test this, the fake port needs an `unplug` hook that closes the line and emits `Lost()`. `Close()` clears `inject` and `unplug`. The test therefore has to copy the hook before calling it, since the hook wipes itself out on the way. The test should check several things: the single message text, that the button label is back to "LOOP TEST", that the loop is not busy, that `cyclesFailed` is 0, and that COM3 reports `kPortFree`.